The zip archive reader sets how many bytes it reads or inflates at a time in three separate places. streamEntry, the in-memory text chunking and the Z_BLOCK inflater each declare their own 256 KiB constant, and the file has two back-to-back anonymous namespaces for no reason. Someone tuning the chunk size has to find and edit every copy and can easily miss one. The wanted result is a single chunk size used by all three paths, with behaviour unchanged: the same 256 KiB limit, the same chunk boundaries and the same error handling.

Right now streamEntry declares a local constexpr chunkSize of 256 * 1024. It allocates a buffer of that size and calls zip_fread with it until the read returns zero. inflateBlocks does the same thing with its own local chunkSize: it sizes its output buffer with it, sets stream.avail_out from it, and works out how many bytes each inflate call produced by subtracting avail_out from it. In a separate anonymous namespace, sendHeld uses heldChunkSize, also 256 * 1024, to cut in-memory text into pieces that never cross `until`. Nothing is broken. The values only happen to match, and nothing keeps them matching.

I plan to add one constant, kChunkSize, at the top of the existing anonymous namespace before streamEntry, with a short comment saying entries are read and inflated in pieces of this size. The closing brace after streamEntry and the opening of the second anonymous namespace can then go, so that sendHeld and InflateEnd sit in the same namespace as streamEntry. inflateBlocks is a ZipArchive member defined later in the file, so it still sees the file-scope constant. I could keep heldChunkSize as its own name for text that is already in memory, since that path does no I/O. But the comment on sendHeld already ties it to the same chunking the sinks expect, and giving consumers one maximum chunk size from every path is simpler to reason about. So one name it is.

The constant is a qsizetype, so the existing casts still work. zip_fread takes a zip_uint64_t length, and the value converts implicitly as before. stream.avail_out still goes through uInt(). In sendHeld, std::min needs both arguments to be the same type, and both stay qsizetype because `until - at` is qsizetype. Produced is still kChunkSize minus qsizetype(stream.avail_out), so that arithmetic does not change. The value stays 256 KiB, which fits easily in uInt.

Beyond these hunks I should grep the file for any other 256 * 1024 literal, or any leftover use of chunkSize or heldChunkSize. Those would either stop compiling or quietly keep their own size. Headers should not be affected, because every constant touched is local to this file. I also need to check that nothing between the two old namespaces depended on being outside an anonymous namespace. From what I can see, only the brace pair sits between them.

Tests should confirm that behaviour is unchanged. An entry larger than one chunk should reach the sink in pieces, each no larger than 256 KiB, and the pieces joined back together should match the original bytes. Both the zip_fread path and the Z_BLOCK inflate path should get this check, with the CRC and size checks still passing and a truncated entry still being reported as shorter than its recorded size. For sendHeld, a range whose length is not a multiple of the chunk size should give full chunks plus one shorter final chunk that ends exactly at `until`.